The demo reference database gives order management nothing to show. No customer has a stock watch list, and no balance request is waiting for head office, so those screens open empty in the demo. The locked demo orders also keep their lock password as plain text. The client now stores and checks lock passwords as salted hashes, so these demo locks cannot be opened with the demo password.

The demo should include a few realistic watch lists and pending balance requests. Its locked orders should use the same hashed form the client expects. Every build must still produce identical data.

The demo writer's constructor currently runs through the customers, representatives, movements and baskets, with `sepetler()` last. Nothing writes to `tb_stoktakiplistesi` or `tb_siparisbakiyeislem`. In `demoSiparisleriniDuzenle`, the orders between the failed-transfer ones and index 11 are locked with `kilit = "E"` and `kilitSifre = "1234"` stored as written. The schema now gains the order-management objects through the `siparis` script, and a fresh database runs that script before the demo data is written. The upgrade path also rewrites any lock password that does not start with `pbkdf2-sha256$` into a salted hash. A fresh demo file would therefore be the only place left holding a clear password, and `saltedPasswordMatches` refuses a clear value. The demo locks would simply never open.

For the passwords, I'll call `crypto::saltedPasswordHash` with the password taken from `demo::Parola` rather than repeating a literal. I should check that this constant is the same password the demo documentation and users type. The one-argument overload draws a random salt, and that does not fit here. Demo files must come out byte-identical for the same seed, which the same-seed, same-catalogue test and the stored digest of objects probably depend on. So I'll pass an explicit salt built from a fixed prefix and the order index. The salt then differs per order, so two locked orders never store the same string, yet it stays stable across builds.

For the watch lists, I don't want hard-coded product codes. The catalogue comes from a seed and its size is an option, so any fixed code could be missing or could sit in the wrong stock state. Instead, one `INSERT … SELECT` picks the first web-visible product, in `STOK_ID` order, whose balance matches a wanted state. "VAR" means `BAKIYE0` above `KRITIK_MIKTAR`. "KRT" means above zero but at or below the critical quantity. The remaining state means nothing in stock with `TEDARIK_DURUMU = 'YOL'`. Excluding products already on any watch list keeps the five rows on different products. With `LIMIT 1`, a small catalogue that lacks a state just inserts nothing and does not fail. B0001 gets one entry in each state, and B0002 and B0004 get one each. Record times are derived from `m_bugun` so the lists look recent whenever the file is built.

The balance requests follow the same pattern against `TBLSIPATRA`. For B0003 and B0010, I take the first open outgoing line by `INCKEYNO`, meaning `STHAR_GCKOD = 'C'` with `STHAR_GCMIK` greater than `FIRMA_DOVTUT`. Its open quantity is the difference of the two. One request asks for shipment and the other for cancellation, both in state 'A'. Both statements are reused with fresh bindings, so I need to confirm that `Statement::run` resets the statement before it runs again. If a customer has no open line, nothing is written, which is acceptable for demo data.

Ordering every selection makes the data deterministic, and the deterministic salt keeps the hashes deterministic too. Nothing else in the writer needs to change beyond declaring and calling the new step after `sepetler()`. That position matters for the demo files: the products' balances are already in place by then. The order lines the requests read also need to exist by then, so I must check that they are written before this step.

A test should build a fresh reference database and check several things. Every locked demo order should store a value in the `pbkdf2-sha256$` form that matches the demo password and rejects another. B0001 should have three watch-list entries on distinct products, each in its intended stock state. Both requests should exist with a positive remaining quantity. Finally, two builds from the same seed should still compare equal.